Running the desktop program with --help or --version always exits 0, even when the text never reaches its destination: a full disk, a closed standard output, or a broken pipe passes silently. The program should report a write error on standard error and exit with status 1 in that case, as the command-line tool already does for its results. The help text's description of exit status should also say this.

Right now HandleCommandLine answers Help and Version with Write(stdout, ...) and returns 0. Write calls fflush and stops there. It never checks the stream's error flag and never closes standard output. A failure that only shows up at flush or close, such as ENOSPC on a full disk or EBADF on a closed descriptor, goes unnoticed, so a script that pipes `--version` somewhere gets success when nothing was written.

The other program's FinishOutput already handles this. It flushes, checks ferror, closes stdout, and reports strerror(errno). That logic is moving into a shared helper, streams::CloseStandardOutput, which returns the errno as an optional<int> when something failed. I'll reuse that helper here instead of growing Write, because Write is also used for stderr and for the usage text, and closing those streams would be wrong. A small WriteOutput function will fwrite the text to stdout and call the helper. On error it writes "quorvel: write error: " plus strerror to stderr and returns 1; otherwise it returns 0. Closing stdout is fine at this point because the program exits right after answering. The WrongArgument path keeps writing to stderr and is left alone.

The kHelp exit-status paragraph needs updating so that status 1 also covers a lost display, running out of memory, and this text failing to be written. The paragraph currently names only a display that cannot be opened and a script that cannot be loaded. Tests should cover two cases: --version into /dev/full exits 1 with the write-error line on stderr, and --help with stdout closed does the same. Normal runs should still exit 0 with the full text.